The run-string class keeps its own copy of the associated list's bookkeeping. Its fast path for ids that arrive in ascending order decides the key range and which entries get index entries by itself. Its move operations swap the list's fields one by one. If the list ever changes its indexing spacing or range rules, the string's runs would quietly diverge from what the list's own adding would produce. I want the list to own these operations, so the string keeps linear sorted rebuilds and cheap moves without knowing the list's internals.

Today `AddRun` reaches straight into `runs`. It checks whether the entry list's tail key is not less than the new id, and if so falls back to `runs.Add`. Otherwise it computes the numeric key itself: it sets `minKey`/`maxKey` to that key when the list is empty, or widens them otherwise. It then appends the entry and gives it an index node when the count becomes 1 or a multiple of 10. `SwapRuns` exchanges `minKey`, `maxKey` and the `entries` and `index` pointers by hand. Both are copies of rules that live in the list, and the 10 is now becoming a named spacing constant there. That is the fragility I want gone.

I could simply call `runs.Add` every time. But the comment is right that its two index scans make a sorted rebuild quadratic, so I keep the fast path and move it into the list. The list gains a test for "ranks above every present key", an append that does exactly what `Add` would do for such a key, and a swap of entries, index and range. `AddRun` becomes a plain choice between append and `Add`. Both move operations call the list's swap. The move constructor still zeroes `other.length`, and move assignment still empties `other.runs` afterwards. `<utility>` is no longer needed here, since the swapping moves into the list.

Edge cases to keep straight: an empty list must count as "above all". A key of equal rank must still go through `Add` so the merge callback runs. The range must be reset rather than widened when the list is empty. The old code dereferenced `*runs.entries` directly; whether the new append creates the lists when they are missing still needs a look. Tests belong mostly on the list side. They should check that appending after random adds and removals leaves the same entries, index positions and range as `Add` would, including when the range is wider than the keys. They should also check that swap exchanges all three.